Date columns are about to be stored as sortable keys instead of readable date text. SQL functions that take text arguments would then receive these raw key bytes. They should instead see the same canonical date text the program always read, so string functions on dates keep behaving as before.

Today argumentText in FunctionSupport returns any text argument exactly as SQLite holds it. It builds a std::string from sqlite3_value_text and sqlite3_value_bytes. Integers and doubles get their own text forms. That was fine while date columns held canonical date text. Now the date columns' triggers will store every date as its key, so a function applied to a date column would see key bytes. The row reader is changing the same way, using readDateKey and canonicalDateText. Function arguments need the same treatment so the two paths agree.

I'll take the text as a string_view over the exact byte count. If readDateKey accepts it, I return canonicalDateText of the parts; otherwise I return the text unchanged. Non-key texts, including date literals the user writes, must pass through untouched. A NULL text pointer still yields an empty string.

Tests should check that a function on a key column gets canonical text, and that ordinary text and date-looking literals are unchanged.